The fit check's scenarios only place isolated peaks at four positions. That says nothing about how the search's start centres and the fit's iterations behave when the true centre falls at arbitrary sub-channel offsets. I want isolated peaks of 1e3 to 1e5 counts swept across every eighth of a channel, run with the other scenarios and reported alongside them.

Today allScenarios returns, in table order, the isolated peaks (1e2 to 1e6 counts at four positions), then the doublets, then the stepped scenario. Each comes in "gauss" and "tail" form, and the isolated and stepped ones also in the mismatched-shape forms. Four positions are too coarse to show whether a start centre lands off by more than half a channel when the true peak sits between channels. I'm adding a "frac" family of isolated peaks at each eighth of a channel, placed after the doublets and before the stepped scenario. Whether it also gets the mismatched-shape variants is a choice I still need to make and document.

The header comment has to describe the new order. The same effort collects the search's centre marks per spectrum and tallies how far they are from the true centre, plus ITR and the iteration limit, into a new start-centre table. The frac family is what gives that table something to measure.